When extracting or testing an archive, some entries are turned away: unsupported methods and other refusals, unsafe paths, and output files that cannot be opened, such as a stored path whose directory is missing. The run reports each of these and moves on, but it still finishes as a success with exit status 0, so scripts cannot tell that files were left out. Such entries should count as errors, the way a CRC failure does. The closing "Found N error(s)!" line should appear and the exit status should be 1. Names passed over because the file already exists stay non-failures.

Right now a refused entry goes through skip_entry. The caller prints the reason and skip_entry prints "Skipped name", then moves past the entry's data. print_cannot_open prints "Can't open" along with the name. Neither touches context.error_count, so a run where every accepted entry passes its CRC ends on "N file(s)" and returns 0, even though a requested entry was never written. The end-of-run error report probably keys off error_count already, since CRC failures produce it.

The smallest fix is to count these failures where they happen. I'll add a skip_failed_entry that increments error_count and then skips, and use it for the refuse_unsupported path and the unsafe_path refusal in extract_entry. print_cannot_open becomes non-const and increments the count itself. The output_exists branch keeps its existing behaviour. An existing file is passed over on purpose, so counting it would turn every re-extraction into a failure. Going through the shared error_count, rather than adding a separate status flag, keeps the summary line and the exit code consistent with CRC errors.

The tests need to pin down a few things. Each refusal reason, under every command, should end with fatal_text("Found     1 error(s)!") and status 1. A missing directory on x should do the same. The e run over existing names should still return 0. In the planted-links case there are two skips, but only the unsafe path is counted, so the output should read one error, not two. The options tests should also show that x without -p fails on a missing directory.